In the loft distance grid, a cell that has been edited but not yet saved is always shown as a distance, whatever column it sits in. It can therefore look different from the same value once it is stored. An edited value should display exactly as its column displays stored values.

In `LoftDistModel::data`, when an editable cell has an edited value, the edit role returns the raw value. The display role runs it through `DisplayRules::distanceText`. Unedited cells fall through to `RowSetModel::data`, which probably applies whatever display rule the column carries. So there are two paths for the same cell. The hardcoded one ignores the column. It is only right as long as every editable column is a distance and its rule happens to match `distanceText`. The rest of the work moves display rules into the grid's column descriptions, which makes that coincidence even less dependable.

I'll have the edited branch ask the model to display the value by its column index, through `display`, instead of naming one rule. Whatever rule the column carries then covers both stored and pending values. The `DisplayRules` include is no longer needed here. The edit role keeps returning the raw value. I still need to check what `display` does for a column with no rule, for example whether a null edit gives empty text. A test should give an editable column a distinctive rule, edit a cell, and check that its display text matches the text a stored value gets from that rule, while the edit role still returns the raw value.